Pictures cannot be saved as HEIC or AVIF, although phones produce HEIC and AVIF is increasingly common. These should appear as save formats wherever this copy of the image library can write them, and be chosen from a .heic, .heif or .avif extension. Saving must reliably round-trip, and the user must be told what is lost.

The save tests now cover every entry in `imageio::SaveFileTypes()` and assert that the case table's length equals that list. Once HEIC and AVIF join the `TSaveFormat` enum and the list, the round-trip test needs an entry for each, or the size check fails. Both files begin with an ISO media box, so the leading bytes are three zeros (written as a std::string literal with `s`, because the NULs must count) and the coder reads "HEIC" or "AVIF". Both formats store colour at half resolution and are always lossy, because the library's writer has no lossless setting. The small test picture's sharp edges therefore drift more than WebP's. I give them a tolerance of 140, where WebP gets 80.

The extension test should pin upper-case "x.HEIF" to Heic and "x.avif" to Avif. Then both the second extension and case folding are covered. These tests probably assume a build whose library writes both formats. If the library does not, SaveFileTypes drops the two formats and the case count no longer matches, so this assumption still needs a look.